The 合同收款 receipt window keeps its state in the wrong places and exposes too much of it. The contract number sits in a tag on the name box. Whether an instalment is ticked, its id and its 本次收款 amount are known only from the grid's cell picture, row data and cell text. Grid columns are bare numbers. The bill print and finishing windows reach into the receipt window through a wide public surface. I want the window to own its state outright and the bill windows to work on values only, so that each side can be changed and tested without the other.

Today `ticked(row)` saves the grid's current row and column, moves to column 1, checks whether `CellPicture()` is null, and moves back. `rereadPlanKeepingChoice` collects ticked rows keyed by `RowData` and keeps column 6's text, then writes that text back after `readPlan`. `contractNumber()` reads `TagOf(Text3[0])`. Column numbers 1, 6 and 7 are spread across the code. The header exposes a long list: handlers, `lines()`, `billPanel()`, `vatHandover()`, `collected()`, `officeCode()`, `setHandBack`. The seams in BillWindowSeams take `frm合同收款&`, so a print window can call back into the receipt window and even write its hand-back.

The underlying problem is that the grid's rendering is also the data store. A picture decides the tick, and a formatted string decides the amount. Anything that wants the window's state either goes through the widget or through the window itself. That is why the seams need the whole window.

I'll keep a per-row model next to the grid. `GridRows<PlanLine>` from platform/GridRows.h holds, per row, the instalment id, planned, received and balance, the tick, and the share both as a value and as shown. It is held in a `std::optional` and emplaced in the constructor right after `buildLayout()`, because `MSFlexGrid1` does not exist before then. I considered reading the cells more carefully, but that keeps a picture as the source of truth. All writes go through `setTicked` and a new `setShare`, so the model and the cells stay in step. The share keeps its shown text because what the clerk typed, for example "120.5元" into Text2, is shown as typed. That text must survive a re-read exactly. The contract number becomes a plain member set in `takeHandover`, so the Tag.h include can go. Column indices become the `PlanCol` enum. The hidden column after 本次收款 is `PlanCol::本次收款 + 1`, which matches the old 7.

On the seam side, each seam takes values and returns a value. The print windows return a `BillHandBack`. The finishing of a VAT or electronic invoice returns a `BillOutcome`, which holds done plus an optional hand-back. The window applies it through a private `apply`: it keeps the hand-back and resets the panel when done. Since nothing outside needs the window's accessors any more, I'll move them and the handlers into private and leave public only what tests read. That means `contractNumber`, `rateTable`, `handBack`, `ticked`, `获取自定义编号` and `查找当前税率`. `Command16_Click` also stays public so tests can print directly, because its button is often disabled.

There are a few edge cases. `readPlan` must clear the model whenever it resets the grid to one row, or stale lines would linger. When re-reading, entries are keyed by the 64-bit id, and a row with no model entry is skipped. An instalment deleted in the meantime simply isn't restored, and the totals afterwards must not count it. `ticked` on a row outside the model returns false rather than touching the grid.

Tests need updating. They should use the named columns, and they should drive the controls by clicking and selecting instead of calling now-private handlers. A shared helper that records a bill without printing would help here. The assertion on `RowData(1)` goes away, since row data no longer carries meaning. The tests should pin down several things. A settled instalment cannot be ticked. An unticked row's 本次收款 opens no editor. Ticking fills the balance, and a typed amount shows as typed. Ticks and shares survive a re-read while a deleted instalment drops out of the totals. Finally, a finished bill leaves `handBack()` set and the panel reset.